Each SQL statement parser (the SELECT-style query grammar, the INSERT/UPDATE-style value grammar and the CREATE/ALTER definition grammar) carries its own private copy of the same small helpers: the short-string length limit, the SQL error raisers, token checks, the scope that sets and restores the parser's expression description, and the parent-linking pass over a parsed tree. The copies have already drifted in naming and implementation. I want one shared set used by all three, with unchanged parse behaviour and error messages, so a fix in one place reaches every statement kind.

Today each grammar file opens an anonymous namespace holding its own kMaxShortString of 255, a RaiseSqlError that raises TARN_SQLPARSE with the message and no description suffix, a RaiseFoundError that appends the current token text and a closing quote, IsAnySymbol over a list of keywords, and a TDescriptionScope that saves ExpressionDescription, sets a clause-specific one and restores it in its destructor so a raise inside a sub-select falls back to the outer clause's description. Most files also have IsNameToken, an empty-item check on end of text, comma, semicolon or closing parenthesis, and LinkParents.

The copies are textually almost identical but not quite. The definition grammar calls its empty check AtEmptyItem while the others call it AtEmptyExpression, with the same four tokens. LinkParents in the query grammar walks the tree through VisitTree, while the value grammar uses its own explicit stack; both set Parent on Left, Right, ThirdOperand and every non-null argument. The value grammar alone has IsTableNameToken, which accepts an identifier or quoted string but not a bracketed name. This is the kind of drift that lets a bug be fixed in one grammar and linger in another.

I will move these helpers into a shared grammar header with its own namespace, and have each file pull it in with a using-directive inside namespace tarn. Each file keeps only what is genuinely its own: its description strings, the unsupported-statement raiser, the correlation-name stop words, AndInto, comparison checks, and in the definition grammar ExpectSymbol and ExpectCharacter, which stay local for now. I prefer a single header over promoting one file's helpers to public, because none of these belong to a particular statement kind. For the single LinkParents I need to pick one form; the explicit stack avoids relying on the walk order of VisitTree and probably copes better with very deep trees, but either gives the same links.

The rename matters: the definition grammar's call in ParseCreateColumnExpression and the index-field parser switch to AtEmptyExpression, which tests the same tokens, so the "Table column name is empty" message fires in exactly the same cases. I also have to watch for ambiguity: any helper left in an anonymous namespace with the same name as a shared one would clash through the using-directive, so every duplicate must go, not just most. kMaxShortString keeps its value of 255, and CutToLength callers keep using it unchanged.

Other files that include these grammars, or that had their own copies, still need a look; the build system also has to know about the new header if it lists headers explicitly. Since the helpers were anonymous before, nothing outside these files can depend on them.

Tests should pin the error texts: a statement-level error has no description suffix, and a found-error ends with the offending token followed by a quote. They should check that a raise inside a nested clause leaves the outer description restored, that empty items in each grammar still produce their existing messages, and that after parsing, every Left, Right, ThirdOperand and argument node points back to its parent, in all three grammars.